After a run, the summary gives the paths to the service logs and the output, but it never says how an operator inspects the queue the service sees or changes a stored password. Operators have to reconstruct those commands by hand. The summary should print both commands, ready to run against this run's configuration.

Right now Run prints where the service logs live (ZUNFeEnvio.txt and the other ZUNFe*.txt in site.folder) and where its output goes (site.ZunfeOutput()). After that it moves on to the --keep handling. The operator's next steps are usually to look at the queue or to re-encrypt a password under the settings key. Both depend on knowing which tool binary to use and which ini file this run generated, and that information exists only inside the program. I'll put two more lines in that same summary. I'll build the tool path from programs.Zunfe().parent_path() joined with "zunfe-tool", so it points to the binary beside the service actually used, not to something on PATH. I'll pass site.Ini() as --config, so the commands act on this run's settings.

I'm assuming zunfe-tool gets built into the same directory and takes the "fila" and "senha" subcommands with --config. That needs checking. The "Email Pass" arguments are placeholders for the user to replace. A test should check that the printed paths match the real locations of the ini file and the tool.